Today the page's number fields are read leniently. A weight typed as " 0.5abc" is taken as 0.5, and range texts such as "x" quietly fall back to defaults, so a mistyped entry produces a report that looks fine but is built on a guess. Typing errors should instead be caught when the request is read, with a message naming the field. Found values outside 0 to 100 should be refused as well. Blanks around a number and a decimal comma should still be accepted. A report should be built only from figures that were read successfully.

Right now the calculation report receives the weight as text. `ReportContext` carries `weightText`, `BuildReports` copies `request.weightText` into it, and `CalculationText` calls `ParseNumber(context.weightText)`. It appends the grams/moles conversion only when the result is above 0.0. This means the report layer does its own lenient parsing, which is why the report tests include a case named `WeightTextReadAsANumber` that expects " 0.5abc" to convert as 0.5 mol.

That leniency is the problem. If parsing happens deep inside report building, the text can never be refused there. A bad field has to be caught when `ReadRequest` turns the page inputs into an `AnalysisRequest`. That function is changing to return a reading that pairs a `Status` with the request. Once it has a status to return, there is no reason to carry `weightText` forward. The request and the context can carry a `double weight` read once, with "none" meaning not above 0. I could keep the text and re-parse it strictly in the report, but that would spread the number rules over two places. It would also leave the report able to meet text that the reader had already judged.

For this report test file, the change is mostly mechanical. `CalculationCase::weight` becomes a `double`, and the test sets `context.weight` instead of `context.weightText`. The table changes in meaning. "NoWeight" (empty text) and "ZeroWeight" ("0") both become a plain 0, so one case covers them. The `" 0.5abc"` case no longer belongs to the report layer, because such text should be stopped by the reader. I replace it with a straightforward half-mole case that expects "0.50 mol ==> 150.00 g.". The negative weight stays and still gives only the header, since `weight > 0.0` still guards the conversion.

The small-number cases need to keep working. 0.005 g should give 0.0000167 mol, and 0.0004 mol should give 0.120 g. Those depend only on the formatting inside `CalculationText`, which isn't changing. Now the tests pass exact doubles instead of going through the parser, which pins down the formatting alone.

Elsewhere, the request tests have to unwrap the new reading with a helper that fails the test when the status isn't ok. The "texts that are no numbers" range case gives way to one with blanks and a decimal comma. The found-values test switches to "2,5" for the weight. Callers of `ReadRequest` and the report builder probably need a look too, so that a refused status is shown to the user instead of being ignored. The strictness itself belongs in the request tests. There they should pin down that a non-number field or an out-of-range found value is refused and that the message names the field.